Stepping to the next or previous sample does not behave as people expect. A forward step can land on an earlier time when some channel's samples ended before the current position. A step should move to the nearest sample time strictly before or strictly after the position, across all rows. When there is none, it should stay put.

FindNearestSampleTime is documented as finding the nearest sample, "or the nearest one before or after it", over the rows' channels. The test case "a channel that ended before the position does not pull a forward step back" says what goes wrong: coolant ends at 250 and rpm has 300, so a forward step from 255 should reach 300. I will add two binary searches over each channel's time-ordered samples. FirstSampleAfter compares with <= to find the first sample strictly later, and LastSampleBefore compares with < to find the last sample strictly earlier. Each returns -1 when there is none. The step then takes the minimum, or maximum, over all rows and falls back to time. The plain nearest lookup keeps its "first of equals" behaviour.

I am also dropping BesideChart and ShowValuesAtPosition, along with the PlaybackPosition handler and the BaseChartView include they needed. The list only computed its own values because gauge panels did not report readings. The new benchmark of a gauge tick includes the gauge's "reading in the list", which suggests gauges now report, but I should confirm that gauge tabs still fill in the value column. The tests should pin down stepping between samples, stepping from exactly on a sample, staying at the ends, and mixing channels.